Compressed scans hang or lose pages. A compressed page ends with an information packet followed by the page end, and the demultiplexer and image-process threads only pass a page on when its end comes right after an image packet. Those pages never move from the input pipe's page count to the output's, so the next stage waits for a page that never arrives. In duplex, a page whose last image block carries no data also skips the zero padding that keeps front and rear the same length. Every page end should count as a page, and every duplex page should come out balanced.

Today `CountPage` moves a page from the input pipe to the output pipe only when the current packet is `PACKET_END_OF_PAGE` and the one before it was `PACKET_IMAGE`. All three loops do this: the demultiplexer and the simplex and duplex image-process loops. Each keeps a `previous` variable only to feed that check. The rule assumes a page end always follows image data. A compressed page breaks that, because it ends with an information packet and then the page end. The page end goes into the output pipe, but the page count never moves. A downstream reader that waits on the count stalls, and the input's count stays high.

The cause is the pairing rule. I could extend it to accept `PACKET_INFO` as a valid predecessor, but that only adds another special case, and the next packet type placed before a page end would break it again. A page end is a page end. I will drop the `previous` argument and move the counts on every `PACKET_END_OF_PAGE`, with a comment saying why. In the demultiplexer, `previous` then has no use and goes away. In the simplex and duplex loops it is still assigned after each packet and may be read elsewhere in those loops, so I leave it there.

The duplex loop has a related gap. A `PACKET_IMAGE` with `dwSize > 0` takes the processing branch. When it is the page's last block, it pads whichever side is behind with zeros, raises the front header's `dwSize` to cover front padding, and sets both totals to the larger one. A last block with no data falls through to the plain forward, so that page is never balanced and the totals carry over into the next page. I will move the balancing into a local lambda, `WriteBalanced`, that takes the header and output. The data path calls it after setting `h.dwSize = outSize`, which leaves its behaviour unchanged. A new branch calls it with a null output for an empty, successful last block when the thread has not already failed. With `outSize` at zero nothing is written from the null pointer, and padding still goes to the side that is behind. A block with a nonzero `dwStatus`, or one that arrives after a failure, is still forwarded as-is, because padding a broken page makes no sense. I log it with the same "Forward Packet" message so traces read the same.

Edge cases. Two page ends in a row now move the counts twice. That is correct only if whatever feeds these pipes raises the input count once per page end it writes. If a producer emits a page end without counting it, `DecreasePageCount` could underflow, so I still need to check the producers, especially the I/O thread, which changes with this. An empty last block when both totals are already equal writes just the header and resets nothing that matters.

The I/O thread's loop and background handling are changing alongside this, so the packet sequences it emits for compressed pages probably differ too. The demultiplexer test that asserted "after a non-image packet: no count moves" now encodes the wrong rule. It needs rewriting so that an information packet followed by a page end, with the input count raised for it, ends with a front count of 2. The packet order should now include `PACKET_INFO`.

Tests should pin down three things: a page end after an information packet moves the counts, every page end leaves the input count at zero, and the types pass through in order. For duplex, one test should feed an empty last image block while the rear is ahead. It should check that the front header's `dwSize` equals the difference and that the front gets that many zeros. A second test should cover the front being ahead and the rear receiving the zeros. A third should check that a failed or non-zero-status empty block is forwarded unpadded.